The send-handler tests repeat the same long setup: two tests each spawn a background responder that answers the next whois with the offline reply for bob, his key and his grant. The scenario is "the relay says bob is offline", but readers have to decode a nested co_spawn to see that, and any change to the reply must be made twice. I want that setup stated once, by what it means. The offline-mailbox test should also pass its target and text to `message` as named values, the way the `send_dm` test already does.

Today both OfflineRecipientWaitsForTheMailboxConfirmation and NoConfirmationMeansPeerOfflineAndNothingLeftBehind start their coroutine with the same statement. It co_spawns, detached, `tosk_test::answer_whois(s, tosk_test::whois_reply(false, {bob.key()}, bob.grant()))`. The `false` is the online flag, and together with bob's single key and grant it makes up the whole scenario. That meaning is buried in argument positions and duplicated. I'll add a small free function, relay_says_offline(ex, s, bob), next to these tests, with a one-line comment saying the relay will answer the next whois with bob offline and holding a grant. Both tests then call it. It takes the executor, the StatePtr and a PeerDevice reference, and it does exactly what the inline code did, so the behaviour stays the same.

I'm keeping it a plain helper and not a fixture method or a more general "relay answers" helper taking online as a flag. Only the offline case repeats here, and the online test uses a different flow, so a flag parameter would bring back the same positional opacity I'm trying to remove. The benchmark code has the same kind of copy-paste in its timed echo loops, and I'll handle that the same way: one helper used by both callers.

In the offline-mailbox test I'll also bind the target and the text to locals, a `std::optional<c::Target>` and a `std::string`, before awaiting `message`. The `send_dm` test already passes named `nick` and `text`. Named values keep the arguments alive in the test's own frame for the whole await, and they probably match how `message` takes its parameters; I still need to check its signature. The assertions stay as they are: the outcome is ok and equals SendMailboxed{-5}, and the second test keeps its 100ms offline path.